The range selection for a parameter column depends on the whole main form. It reaches into its parameter panel, its search controller, its timer and a global dialog accessor. The work should depend only on what it uses, so that it can be built and tested without the main window.

Right now RangeSelection takes a TfrmMain reference. It reads frm.parameterPanel to connect rangeLinkClicked and to find the value box. It builds a PanelGuard from the whole form. It gets the range dialog from forms::frmRange(). After a choice it calls searchController->RestoreGrid() and enables Timer1 itself. That ties the class to the main window header and to a global form registry. The sibling classes TabletSelection and Release have the same coupling, so I am changing all three the same way.

I'll pass in what the class uses: the ParameterPanel, the SearchController, the ScreenArea for the busy guard, and the parent object. The dialog becomes owned by the class, held in a unique_ptr. TfrmRange stays forward-declared, so the destructor has to be defined out of line. "Restore grid and restart the timer" becomes a single SearchController::choiceChanged() call, so the timer stays with the controller. The QPointer recheck after exec() still matters, because the dialog runs its own event loop. A test should check that accepting the dialog writes "lower<>upper", marks the box as Chosen, and notifies the controller. It should also check that cancelling leaves everything untouched.